Case-insensitive text comparison is written out separately in several places. This file has its own SameText helper and lowercases file extensions inline. Other modules carry their own EqualsNoCase helpers or lowercase extensions in their own loops. These copies do not all behave alike: some go through std::tolower and some fold only 'A'–'Z' by hand. That invites quiet drift. I want one shared platform facility for ASCII case-insensitive equality and lowercasing, used everywhere, so that graphic class lookup and extension matching follow the same rules as the rest of the program.

Here, GetGraphicClass compares the requested name against "TPNGObject" and against each registered class's Name using a file-local SameText. SameText checks that the sizes match and then compares characters through std::tolower on unsigned char. LoadFromFile takes the path's extension and lowercases it in place with std::transform and std::tolower, then picks a class by comparing against ".bmp", ".dib", ".ico", ".emf", ".wmf" and the rest. std::tolower depends on the locale, while the font-name suffix code and the PDF permission lookup elsewhere fold only ASCII by hand. I want every caller on one ASCII-only definition.

I am putting the shared helpers in platform/TextCase.h. This file needs plat::EqualsNoCase in GetGraphicClass and plat::AsciiLowerCopy for the extension. I keep the lowercased copy instead of comparing each literal with EqualsNoCase, because the ternary chain tests ext several times and one lowered string keeps it readable. With SameText gone, the anonymous namespace holds only kRegisteredClasses. I still need to check whether <algorithm> and <cctype> are needed in this file for anything else before I drop them.

Edge cases: the empty extension must still fall through to content sniffing. Class names differing only in case, such as "tpngobject" or "TJPEGGRAPHIC", must still resolve. Non-ASCII bytes are not folded, and under the default C locale std::tolower probably did not fold them either. The other modules change in the same sweep: the command-line paper-name match, the PDF permission names, the batch converter's .qkf filter index, and the RTF font charset-suffix stripping, which needs a char16_t ends-with. Tests should cover mixed-case class lookup, upper-case extensions like ".BMP" and ".EMF" choosing the right class, and a length mismatch that must never compare equal.